The Contacts folder that the local mail host keeps is only a local store today. There is no way to keep it in step with an address book on a CardDAV server. Users with contacts on such a server need them to show up in Cheerpost, and edits made here need to reach the server. The host configuration should let them name the server, the user, how the password is obtained, any extra trusted certificates and which address book to use. Leaving the server unset should keep today's behaviour.

StorePaths holds everything host.conf configures. Today that is the folder locations, delivery settings and an [Smtp] group carried in SmtpSettings, and there is nothing for an address book server. I'm adding a CardDavSettings struct next to SmtpSettings and giving StorePaths a cardDav member, so that fromConfiguration can read a [CardDav] group into it. The fields are url, user, passwordCommand, caFile and addressBook. An empty addressBook means the sync works it out from url, which may be the server root, a principal or the address book itself. enabled() is true only when a url is set, so an empty group leaves the Contacts folder alone. The header comment also has to mention the new group.

keyringAccount() follows the SMTP form and is prefixed "carddav:". That keeps the two entries apart in the desktop keyring even when the user and host are the same. The password helpers are probably being generalised so that either account can use them. CaFile should resolve against the config directory the way the reader does it. Tests should cover enabled() for an empty and a set url, the keyring account string, and the defaults when the group is missing.